DirSearch reports failure in ways that are easy to lose. Status() returns nullopt without saying why, and a failed open hands its error over through errno, which any call in between can overwrite. Callers should get the error number from the failure itself, so it stays reliable.

Today DirSearch::Status() returns std::optional<FileStatus>, and nullopt says nothing about the cause. DirSearch::FromHandle takes a Handle that may be invalid, and in that case the error is read from errno afterward. So OpenChild has to set errno to EBADF before it passes an empty Handle. That is fragile, because errno can be clobbered between the failed call and the point where it is read. Folder has the same pattern, so I am moving both to Result. I rename FromHandle to FromOpen, which takes a Result<Handle>. On failure it stores opened.error(). On success it runs fdopendir and records errno only if that call fails.

Status() becomes Result<FileStatus>. When the folder is not open, it returns the stored Error() if that is nonzero and falls back to EBADF otherwise. The fallback matters for a moved-from or default-constructed search. The header needs to include Result.h. Every caller of Status() needs a look for how it handles an error instead of nullopt. Folder::List also calls FromOpen. Tests should pin down three things: a failed open keeps its own errno through Error(), OpenChild on a closed parent gives EBADF, and Status() on a failed search returns the open's error.